The result pages' toolbar buttons and chart commands (back to star fix, error ellipse, chart zoom in and out, more or fewer lines of position, grid toggle) do nothing yet. The Help manual also does nothing. Both should work, and the manual should close when the program quits.

Today ConnectActions wires the start-page toolbar buttons (bthGraphRes, bthCorr, bthMain) and the start pictures, but none of the result-page controls. The header is gaining handlers for them: bthBackStarFix_Click, bthEllipse_Click, the chart and LOP increase and decrease clicks, mnuAstroGraphGrid_Click, GridShown and RedrawGraph. It also gains the onRedrawGraph, onPrintReport and onPrintChart hooks. I will not pile all that wiring into ConnectActions. I will put it in its own ConnectResultActions and call it after the existing button hookups, before the picture connections. Those buttons and actions are probably built by BuildMenus and BuildToolbars before this runs, which the wiring depends on.

For help, HelpFilePath now points to help/index.html in the program folder instead of a .chm. ShowHelpFile passes that file to ShowHelp. So this file needs the help_window header for showing the manual and for closing its windows during shut-down. The quit test should pin the behaviour down. It opens the manual via mnuHelpManual_Click and expects one open help window. After a confirmed mnuFileQuit_Click, it expects only one question, no help windows left, and the window unloaded.